Several of the time class's texts disagree at day edges. With more than three decimals, the date-and-time text and the log stamp take the date on one path and the clock on another. The MJD text can print "86400.000" instead of moving to the next day, and its milliseconds can differ from every other text. Additions can leave seconds at 86400 or a hair below zero. A date text with a stray control byte deep inside a long field makes boost's reader overflow instead of failing cleanly. Each text should describe one consistent instant, and bad input should throw.

Today `FormatDateTime` and the logger's `WriteStamp`, for more than three decimals, call `GetDate` for the date and `FormatTime` for the clock. Those are separate paths, so nothing ties the clock to that date. Below four decimals both already go through `GetFieldsMs`, which folds and rounds once. I want a microsecond twin, `GetFieldsUs`, that cuts the clock the way `GetTimeOfDayUs` cuts it. Because it never rounds up into the next second, the date is the instant's own. `FormatTime` then uses `GetFieldsMs` for up to three digits and `GetFieldsUs` beyond, so it always prints the clock of a real date. Both callers return "Invalid" when the fields call fails, which is the same contract `GetFieldsMs` has.

The MJD text is the second problem. `MjdText` prints the raw day and seconds with "%05d %05.*f". Seconds of 86399.9996 at three decimals therefore round in printf to 86400.000 on the same day. printf also rounds the binary value ties-to-even, while `GetFieldsMs` uses floor(s·10^d + 0.5), so the milliseconds can differ between texts. I move the work into `FormatMjd`, which folds into the day and rounds once, with the `GetFieldsMs` rule up to three decimals. Both the `FormatMjdText` and `FormatSystemTimeMjd` helpers then delegate to it, and the local `MjdText` goes away. The 0..17 decimal range stays documented.

Seconds reach 86400 or go below zero through `SetUnixSeconds` and `SetMjdSeconds`. They take floor(seconds/kDay) and subtract n·kDay, and the rounding in that division can leave a remainder of exactly 86400 or slightly negative. `operator+=` probably goes through the same path. I prefer an exact `fmod` split to patching each caller. A negative remainder gets kDay added, and if that sum rounds up to kDay it counts as the next day's midnight. That is what the new `operator+=` comment promises. Non-finite counts, and day counts that no 32-bit day could absorb, still clear the value.

In the string constructor, boost multiplies by a character before checking that it is a digit, so a low byte in a long field overflows. I reject any byte outside '0'..'~' up front. The exceptions are the first blank and boost's own separators: ",-./" before the blank and ",-." after it. The error thrown is `boost::bad_lexical_cast`, which matches what boost throws for unreadable numbers. Tests should cover several cases. A value just under midnight with four to six decimals must print its own date. `FormatMjd(3)` at 86399.9996 s must give "51545 0.000". Its milliseconds must match `GetFieldsMs` at ties. Adding a tiny negative amount to midnight must leave the seconds inside [0, 86400). A control byte inside a long date field must throw `bad_lexical_cast`.